Some archives hold entries whose names are too long for this system: a single component longer than file names may be, or a whole path too long under any destination. Extraction cannot create them, yet zas_stat_index and zas_dir_stat_index report them as fine, and the writer accepts such names. Both should treat them the way they treat names extraction refuses. Separately, zas_name_locate cannot find some entries by the exact path zas_stat_index reports, such as "lost.txt" with no directory or a path with an empty component. Callers should be able to pass that reported path back and get the entry.

Today the reader marks an entry with ZAS_STAT_UNSAFE when it has no directory, when isSafeStoredPath rejects the directory and file name under kSystemNameRules, or when the file name is empty. zas_dir_stat_index sets `unsafe` from isSafeStoredPath alone. None of these checks looks at length. An entry whose component or total path exceeds what the system can create passes as clean, and the extractor only fails on it later. The writer's addDirectory, addPath and addBuffer have the same gap, so we can still produce archives that cannot be extracted on the machine that wrote them.

The limits belong to each platform, so I put the check in the platform layer as isStoredPathTooLong(directoryName, fileName). On POSIX the whole stored path is compared with PATH_MAX and each backslash-separated component with NAME_MAX. On Windows the check assumes the shortest destination, a drive like "C:", in front of the stored path, compares the total with MAX_PATH, and caps each component at 255. I keep it separate from isSafeStoredPath because that function is about name rules, while this one only asks whether the name fits. It has to measure the worst case, because the real destination is unknown when reading or writing. The extractor still measures its own paths. Here, in the reader, I include the platform header, add the check to the ZAS_STAT_UNSAFE condition, and fold it into the `unsafe` result for directories, passing an empty file name. The writer's three add functions get the same test and return ZAS_E_NAME. The header comments for ZAS_STAT_UNSAFE, `unsafe` and the writer functions need to say this.

The locate problem is separate. zas_name_locate runs the name through api::splitName and rebuilds `wanted` as directory plus file before searching. If splitName fails, it returns ZAS_E_NOT_FOUND. Entries whose stored form is unusual never match the normalized spelling: a directory without its leading backslash, no directory at all, an empty component, or a name holding '/'. Yet zas_stat_index reports exactly those stored paths. So a caller that lists entries and looks one up by its reported name gets nothing back.

My plan is to search twice. First I look up the name as given, byte for byte. Only then do I fall back to the split-and-join form. I turn the equal_range call into a small helper that takes a std::string_view, so the comparator's type test now checks for std::string_view instead of zs. The rebuilt `wanted`, probably a std::string, converts to it. The "last exact match in the run wins" loop becomes a second helper that returns a bool, so both passes can use it. The first pass matches exact spelling only. The ZAS_FL_NOCASE fallback, which takes the last entry of the folded run, still uses the run found for the normalized name, so case-insensitive behaviour stays tied to the usual form. The first pass's first/last live inside the `if` statement and do not clash with the second pass.

There are edge cases to keep in mind. When the given name and the normalized name are identical, the first pass already finds any exact match and returns, and otherwise the second repeats the same search harmlessly. An entry with no directory still gets ZAS_STAT_UNSAFE, but it can now be located. A name for which splitName fails can now succeed through the first pass. For the length check, a directory ending in a backslash leaves an empty last component, and the component loop handles that without issue.

Tests should cover several things. One is a component one byte over the limit, checking the stat flag, the `unsafe` field for directories, and ZAS_E_NAME from each writer function. Another is an entry just under the limit that stays unflagged. For locate, I want to find "lost.txt" with no directory and a path with an empty component by their reported paths. I also want to check that an exact-spelling entry still wins over one differing only in case, and that ZAS_FL_NOCASE still finds the case-variant.